The single-file page and the two batch pages each build their HEIC open dialog differently, with different ways of matching phone-style ".HEIC" names. All three pages should offer the same dialog and match the extension in any letter case, so users see consistent file lists.

Today the batch select page defines MakeHeicOpenDialog and declares it in its header. It uses ExistingFiles and a bracketed pattern, [hH][eE][iI][cC], to catch ".HEIC". The batch convert page borrows that function. The single select page builds its own QFileDialog instead: it sets DontUseNativeDialog, clears QDir::CaseSensitive from the filter, and uses a plain "*.heic" pattern with ExistingFile. That gives two answers to the same letter-case problem, and a dialog helper that lives in one of the pages that use it.

I'll move the factory into its own shell header, HeicOpenDialog.h, and settle on a single way to match case there. It will take a QFileDialog::FileMode so the single page keeps ExistingFile and both batch pages keep ExistingFiles. The declaration and definition come out of the batch select files, and all three pages include the new header. A test should check each page's file mode and that both "IMG_0001.HEIC" and a lowercase ".heic" file are listed.